The window-switching test for a run refused by a message box answered with Enter has two problems. It hands activation back to the main window from inside the box handler, while the refused run is still going, so it assumes the window system restores activation earlier than it really does. It also stops checking right after the box goes, so nothing shows that focus and window handling still work once the user carries on. The case should reactivate the main window only after the run has returned. It should then open another report from its menu entry and come back by Ctrl+Tab, ending with the expected window and focus.

In `focusStaysThroughStateChanges`, the step "a run refused, its box answered by Enter" resets `boxes`. It then sets up a `ModalWait<QMessageBox>` whose callback presses Return on the box and at once calls `main.windowHandle()->requestActivate()`, then waits for `main` to be active. The comment justifies this by saying the window system gives activation back to the box's owner as the box goes, before the run that raised it is over. After the click and `answer.answered()`, it re-emplaces `boxes` and waits again for `main` to be active.

That comment describes the timing wrongly. Activation comes back to the owner only once the program turns its message loop again, which is after the refused run has returned. Asking for activation inside the modal callback therefore stands in for something the system does not do at that point. It can hide an ordering problem, because focus is handed back while the run is still unwinding. So I move `requestActivate()` to after `boxes.emplace()`, right before the existing `waitfor::active(&main)`. I drop the request and the wait from the callback, which now only presses Return. I also rewrite the comment to describe the real order.

The two data rows for this case end immediately after the box. A refused run that leaves focus or MDI activation quietly broken would only show up on the next interaction, so I lengthen each row. After the box is answered, another window is opened by its menu entry, and then the test goes back by Ctrl+Tab. The rows keep their starting windows ("Frm小区收缴率" with "Command2", "frm工资汇总表" with "Command1"), their "restored" state, their flags and their final window names.

Only one new step handler is needed. "another opened by its menu entry" calls `fromMenu(main, other)`, checks that the result is non-null, and waits until `main.activeChild()` is that window. "back by Ctrl+Tab" already exists in other rows, so I reuse it. The final catch-all treats an unknown step's first word as a state name and waits for `stateText(sub)` to equal it. A step starting with "another" would be read as the state "another", so I add `startsWith("another")` to the list of steps that do no state check, alongside "a run left", "main window" and "an office". I still need to confirm that `other` is set up for these rows, probably from the trailing window name ("Frm小区纵向收缴率比较" and "frm综合月报表B").

What the test should pin down is this. After the refused run and the box answered by Enter, the main window becomes active only once the run has returned. The focused control and the MDI state then still work: a window opened from the menu becomes the active child, and Ctrl+Tab brings back the original window with the expected focus.